The engine is one flat object. Graphics state, script state, input mode and service settings like the base directory all sit on it side by side, so code can't say which part it depends on. Split it into named parts and bring the tests along so they keep passing.

Today the choice-bar test fixture reaches everything through core::Engine. It takes the graphics through engine.graphics, sets engine.baseDirectory in SetUp, and positions a choice item through engine.choices.items[0]. With the engine now split into script::Engine, the view becomes graphics::Presentation under engine.view. The base directory moves under engine.services and the choice list under engine.script.choices. The fixture has to follow the new paths; otherwise it no longer compiles.

The fixture keeps its aliases, engine and g, so the test bodies that use g.messageFont and the item fields stay untouched. I only retarget the alias types and the few direct member accesses. DrawChoiceBar now takes script::Engine. It reads engine.view, engine.script.choices and engine.services.baseDirectory, so the fixture's setup has to write those same fields. The other test files get the same mechanical rename: screen mode becomes the core::ScreenMode enum, and scriptPosition becomes script.position. The tests should still pin the bar drawn at item left 240 and top 70 with the fake font. What they assert does not change.